The frame area page does not follow two settings. When sidelaps are defined by count rather than by spacing, the "from" label, its row header and its spin box still read as a spacing value. Switching to metric units leaves the length, load and thickness fields showing imperial text. The page should relabel itself to match the current sidelap definition and unit system, so users do not misread their inputs.

The page needs to react to two project-level changes. One is SetSidelapsBySpacing(false) on the design settings. The other is SetImperialUnits(false) on the options. In count mode, the LbSidelapsFrom label should switch to the number caption, and the row header at row 9 should read as a number of sidelaps. The AdvEdSidelapsFrom spin box should drop its length suffix and take only a bounded count. Typing 70 should clamp to 50 in both the widget and area().SidelapsFrom(). I assume the spin box's maximum enforces that clamp rather than a separate check. It still needs a look whether the model stores the clamped value or the raw one. In metric mode, AdvEdAreaLength should show an " m" suffix. The load cell at row 2, column 1, should convert 400 plf to "5.8 N/mm ", trailing space included. AdvEdSuppConstThick should display "6 mm".

I plan to relabel by listening to the settings' change signals instead of refreshing only when the page is built, because the test flips the settings on a page that is already open. I am adding a separate test that checks the label text, the header, the suffix, the clamp and the three metric displays, so both refresh paths are covered.